The peer list's address column sorts IPv4 cells numerically, but IPv6 peers now reach us, shown as "[addr]:port". Those cells need a sensible order: after every IPv4 peer, ranked by actual address rather than by text. Equal addresses should compare equal whatever the spelling or port.

The client now takes IPv6 peers from "peers6", from dictionary replies and on the dual-stack listener, and the list shows them bracketed, as in "[::1]:port". PeerList::CompareAddresses probably only handles the dotted IPv4 form, so it needs a look. The existing test shows two IPv4 cells that differ only in port compare as 0. An IPv6 cell would fall into whatever fallback the function has, probably a text comparison. That puts "[::10]" before "[::9]" and fails to see "[::1]" and "[0:0::1]" as one address. I want to parse the bracketed part into the 16 address bytes and compare those. I'd rather not compare text, because IPv6 has many spellings of one address.

IPv4 cells always come before IPv6 cells. The port is ignored, as it already is for IPv4. I'll add a test that checks both directions against IPv4. It also checks that ::9 sorts before ::10, that fe80::1 sorts after 2001:db8::1, and that two spellings of ::1 with different ports compare equal.